Uploading a device's data into a measurement can go quietly wrong. If the measurement is loaded from disk while the upload is starting, the earlier track list can end up in the list the new pages are parsed into. Those tracks, in file order, take the slots of the sensor's records, so every record has the wrong length and is dropped. The upload still reports success and saves a measurement with nothing in it. Uploads should keep their list free of disk data from the moment they begin, and an upload that loses whole pages should fail with a clear reason.

Today `uploadMeasurementFromDevice` calls `beginTrackDataUse` only after it has kept the previous upload aside and called `clearDataForDevice`. Before that point a load can install a list read from disk. Even after it, `setDeviceTrackList` still hands the tracks it read to a list in use that holds none yet. That behaviour suits a reader that asked for the list before the load, but not an upload. For an upload, those tracks come from data that are being cleared away. They fill the list in the order of their files, and the parser then sizes every record by them, so every record fails.

The measurement has to tell apart a list that is only read from a list that an upload fills. I'll give `beginTrackDataUse` and `endTrackDataUse` a `Measurement::TrackDataUse` argument and keep a separate count of fills beside the use count. While a fill is counted, `setDeviceTrackList` installs no list read from disk, even when no list exists yet for that key, and it copies no tracks into an empty list. The existing read behaviour stays as it is. I prefer this over a flag on the upload side because the load runs inside the measurement and decides there, under `trackListMutex`.

On the upload side, the Fill use has to begin before the data are kept aside and cleared. Only then can a load that read the earlier data not slip in between. This creates a new early exit. When `PreviousUploadKeeper::keep` fails, the use is already counted, so that path must end it before returning. Otherwise the device's list stays blocked from later loads. The successful end in `dataUploadDone` and the one in `cleanupAbortedUpload` must both pass Fill, so that both counts come down. The check that refuses a start because the data are in use comes before the begin, so it needs no change.

Protecting the list does not cover every cause of a layout that does not fit the records. So I also want the upload to refuse to store a result in which whole pages yielded nothing. Before `saveMeasurementStateToDisk`, `dataUploadDone` will take the record tally from `run.data`. If any block was lost, it will fail the upload through `failRunningUpload` with a message that gives the counts: records dropped out of records seen, and pages that stored nothing out of all pages. A single bad record CRC among good ones only drops records and does not fail the upload. That matches the intent that a noisy link is tolerated but a wrong layout is not. I still need to confirm that the path through `failRunningUpload` reaches `cleanupAbortedUpload`, so that the Fill use ends and the kept data are restored.

The tally itself belongs to the parser. A block counts as lost when it had records but read none, for example when every record's CRC is wrong, or when its first record names a track the header never announced. Erased flash counts as neither read nor dropped. Records of a width that cannot be decoded are read, not dropped. I need to look at how the message exposes the parser's `recordTally()`.

Tests should pin down both sides. On the measurement, a load should install the list it read when nothing is in use. It should hand its tracks to an empty list that is only read, and leave a read list that has its own track alone. It should put nothing into a filled list, whether that list is empty, has a track, or has not been made yet. The other device's list should still be installed. After the use ends, a fresh load should bring the disk tracks back. On the parser, a table of blocks should check the read and dropped counts and whether the block is lost.